Every rendered SVG now has its fully transparent pixels near a visible edge filled with that edge's colour. That is wrong for pictures that are read as data rather than shown, such as the track lines. There a coloured transparent pixel reads as a wall where nothing is drawn. Such a picture needs a way to keep every transparent pixel exactly black and transparent.

Today renderArtwork takes the size from declaredSize, paints on a transparent canvas, and always passes the result through bleedEdgeColours. That spreads nearby edge colours into transparent pixels so a picture scaled down without premultiplying has no dark fringe. For the track-line picture the spread colour is itself the fault: whatever reads it sees colour where nothing was drawn. The choice belongs to the document, so I let the root element declare it with data-edge-colours="none". declaredSize already walks the root's attributes, so I turn it into declaredPicture, which returns the size and this flag together. When the flag is off, I skip bleeding and only convert to Format_ARGB32, which keeps the output format the same as the bleeding path. Any other value, or no attribute at all, keeps today's behaviour. The header comment needs a sentence about the opt-out.

The test should render a white 10×10 rect on a 40-pixel-wide canvas with the attribute set. It checks that the format is ARGB32, that a pixel inside stays opaque white, and that pixel (11, 5), just beside the edge, is exactly 0. The existing edge-colour test already pins down that this same pixel would otherwise carry colour.